Every read snapshot currently prepares its BEGIN and its COMMIT from scratch. The decoder opens a snapshot for each lookup in a long stream of numbers, so that repeated preparation is wasted work. The snapshot statements should be prepared once for each connection and reused until the connection closes. Behaviour must stay the same on both SQLite and PostgreSQL.

Right now beginReadSnapshot hands off to the engine session, and SqliteFile builds a fresh statement for BEGIN on each call. The ReadSnapshot destructor does the same thing for COMMIT. With a snapshot per lookup, that is two prepares each time. I'll give DatabaseConnection a cache keyed by SQL text, exposed as reusedStatement(sql). It creates a PreparedStatement on first use, and it resets the statement before handing it out, so it runs cleanly even if the last run stopped partway. The BEGIN text moves into the dialect as beginReadSnapshot, which lets the server supply its own form. The per-engine beginReadSnapshot hook can then go away.

Lifetime is the tricky part. Cached statements belong to the session, so they have to be destroyed before the session is. In disconnectFromDatabase I clear the map before m_session.reset(). The member is also declared after m_session so the destructor order is right. Tests should cover a reconnect followed by a new snapshot, which needs freshly prepared statements. They should also check that back-to-back snapshots each see up-to-date data.